The change list, which gathers every pending edit across the editor pages, does not yet cover the Base Editor. Edits to the starting base, such as swapping the facility on a square or changing a stores count, should appear like edits on every other page. Each row should be written in the page's own words, for example "Square 8 (row 2, column 2)" or "Stores | Stingray Launchers". Each row should also carry a page/list/record place that leads back to the right entry. Undo should take these edits back like any other.

Today `listTable` walks a `RecordTable`, compares each field's bytes before and after, and emits a row. The row's place is `table.page`, `table.list` and the table-relative `record`. That works as long as a table's record 0 is also entry 0 of its list on the page. The Base Editor's tables probably break that assumption, at least for stores. The stores entries in the file may not begin at the first position of the page's stores list, so the change list would point at the wrong entry and jumping back from a row would land elsewhere.

I'm adding a `firstRecord` member to `RecordTable`, documented as the page's number for record 0. `listTable` will then report `table.firstRecord + record` as the place. `recordName` still receives the table-relative record, so naming code keeps indexing the image exactly as before. I could bake an offset into each base table's `recordName`, or give the base page its own lister, but either choice splits a rule that belongs in one spot. Every existing table now needs `firstRecord` set, zero where list and table already agree. That is worth checking table by table rather than assuming. The comment also gains "Square 4" as a naming example.

The ChangeList test gains a `base::BaseEditor` on the shared session. On the Dos12 starting base block it enables editing, clicks square 7 and picks a facility. The pick is 1 when the square currently holds 0 and 0 otherwise, so the edit is always a real change whatever the file holds. It then applies, answers "321" to the prompt and opens stores entry 2. The old texts come from `squareFacilityText` and the u16 at `StoresOffset`, so the expectations don't hard-code file contents.

Two rows must lead the expected list, since Base Editor sorts first as page 0. One is the square row at @ 0/0/7, reading "Access Lift" or "Living Quarters". The other is the Stingray Launchers row at @ 0/1/2. Because two rows now come first, the undo check that looked for `expected[3]` must look for `expected[5]` to target the same unit row. The remaining-count check stays at `expected.size() - 3`.